The UTF-8 validation test file defines its own UTF-8 encoder for code points. It forward-declares the encoder near the top and defines it partway down, between tests. Other tests that need to build valid UTF-8 text from code points would have to write the same helper again. At the same time, the benchmarks already repeat their own read-with-pool loop in each file. The encoder should live in one shared test-support place that any test can use. That keeps the copies from drifting apart and removes the awkward declaration split in this file.

Right now this test file has a forward declaration of append_utf8 in the anonymous namespace, up by the decoder helpers. The definition sits below the EdgeByteSequencesOfThreeAndFour test. It encodes by ranges: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four bytes with a 0xF0 lead. Nothing rejects surrogates or values above 0x10FFFF. The valid-text generators and sweeps rely on it. The benchmark files are being cleaned up the same way, with read_with_pool moving into a shared bench support header. So I'm moving the encoder into a shared test header as well.

I'll include tests/cpp/utf8_text.hpp and pull the encoder in with using vellum::testing::append_utf8, inside the anonymous namespace. That keeps every call site in the file unchanged. Then I delete both the forward declaration and the local definition. Keeping a local copy next to the shared one would cause an ambiguous or duplicate symbol, so the local copy has to go completely. The header has to keep the same signature: a std::vector<uint8_t>& and a uint32_t. It also has to keep the same byte output, including how out-of-range inputs are handled, or the sweeps' expectations could shift without anyone noticing. Being header-only, it also needs to be inline or otherwise safe to include in more than one test.

Existing tests should keep passing with no changes to their expectations. It would still help to add a direct check of the shared encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That pins the boundaries for every test that uses it. I still need to look at whether the build files list headers explicitly.